The scheduled update check at start-up reports "Internet connection problems" whenever the server cannot be reached, gives no answer, or sends no version number. Anyone who works offline gets this error each time the schedule comes due, right after agreeing to check. That is noise. A scheduled check should stay quiet when it learns nothing and speak only when it finds "no update" or a newer version. A check the user starts from the menu should still report the connection problem. Separately, the main window should hold a close request in the same way during an update fetch as it does while a task window runs.

Today `CheckForUpdates` takes only the fetch. When `ReadLenientInteger` yields 0 it always calls `ShowError` with the connection text. It is reached two ways: `MainWindow::CheckForNewVersion` calls it directly, and `ScheduledUpdateCheck` calls it after the user says Yes to the question. The function has no way to know who asked, so I add a parameter saying where the check came from, User or Schedule. The error is shown only for User. The "no update" and "new update" branches stay the same for both. I pass User from `CheckForNewVersion` here and Schedule from `ScheduledUpdateCheck`. Every existing test call site has to name an origin too.

In this file there is also a duplicate to fold. `WaitingWindow` carries its own event filter that swallows `QEvent::Close`, remembers it, and re-issues `close()` on a queued connection once the wait is over. The task-window lock needs exactly the same behaviour, so the filter moves into a shared `HeldClose` object that both `WaitingWindow` and `MainWindowLock` hold as a member. `WaitingWindow` then only disables and re-enables the window. It no longer needs to be a `QObject`, and the `QEvent` include goes. Member lifetime matters for teardown. `heldClose_` is a member, so it is destroyed after the destructor body re-enables the window. That means a held close is probably queued with the window already enabled, as it was before. I should confirm `HeldClose` really queues the close rather than calling it inline, since the surrounding event loop must not end mid-wait.

Tests should pin down that a scheduled check shows nothing for garbage, a silent server, or a refused port, but does show "no update" and the new-version offer. At start-up, only the question box should appear. A user's check against an unreachable server should still end with the error box.